The deep pass can now run several overlapped reads at once, and the fault-injection layer used by the tests does not keep up with that. A test cannot tell when a given read's result has been taken, so it cannot hold an earlier read back until a later one has finished. Tests that compare the exact order in which reads started also break once reads overlap. The test layer should let tests do both, so out-of-order completion can be exercised deterministically.

Today fault_result calls the real GetOverlappedResult, decrements g_in_flight when the read is done, and then, taking g_lock, looks up the overlapped structure in g_failing to substitute an injected error. Nothing is told when a read's result has been taken. That is the hook I need: a test holds the read at 4 MiB in before_read until the read at 8 MiB has completed. I am adding an after_read callback to fault_plan and calling it with the offset rebuilt from OffsetHigh and Offset, but only when the read is actually done, not on ERROR_IO_INCOMPLETE. The callback may block or signal events, so it must run outside g_lock. That means I take the injected failure code under a narrow scope and act on it afterwards. Since the callback can also clobber the thread's last error, I capture GetLastError right after the real call and restore it before returning the untouched result. An injected failure still overrides it.

The other need is checking the order in which reads start. With several readers the engine starts reads in order, but the before_read hooks can run in either order. I am adding same_starts. It compares the two sequences exactly when there is at most one reader and compares them sorted otherwise, so each offset must still appear equally often. Tests should loop over one reader and the default, and check that a later read finishing first leaves the found list and its order unchanged.